The signing end-to-end benchmark has two problems. It carries a byte-span helper that nothing calls any more, which trips unused-function warnings. Two of its loops also iterate over the contents of a database result that exists only inside the loop header. I want the benchmark to build warning-free and to iterate only over storage that stays alive for the whole loop, so sanitizer and optimized runs stay trustworthy.

The anonymous-namespace `bytes` helper turns a std::string into a span of uint8_t. Nothing in this file uses it now, and an unused internal function is exactly what -Wunused-function reports, so I delete it. The more serious issue is in `Setup::reset` and `BM_SessionThroughLibrary`. Both loop directly over `get_tracked_txs().value()` and `get_oldest_pegout_requests(500).value()`. Those calls probably return an optional- or expected-style wrapper by value. Calling `.value()` on that temporary gives back a reference into it, and before C++23 the range-for does not extend the wrapper's lifetime. So the loop walks freed storage. It only works by luck, and sanitizers would flag it.

The fix I prefer is to bind each result to a named const local and loop over its contents. That keeps the owner alive for the whole loop and changes nothing else. I dereference with `*` rather than `.value()`, so an error result is no longer checked there. That matches how the benchmark already assumes these reads succeed, but it is worth a look. The `get_tracked_txs().value()` passed as an argument to `Coordinator::make_tx` can stay as it is, because a temporary lives until the end of the full expression. To confirm the fix, the benchmark should build cleanly with warnings as errors and run cleanly under AddressSanitizer, with reset still clearing tracked transactions on every member.